The taf command gets its station choice, runway options, request encoding and runway lookups by reaching into the metar command's internals. Those shared pieces should live in one neutral place that every report command uses. That way taf and the later advisory and wind commands stop depending on metar.

Right now the taf forecast printer calls metarCommand::RunwayEnds when TAFAllRunways is set. It also includes the metar command header only to get that function. It pulls TimeZoneLookup from prefs as well. The taf command file does the same for ReadRunwayOptions, ChooseStations and EncodedIds, and it even writes into metarCommand::theURL. The runway cache sits in metarCommand as runwayCache. So taf is tied to metar for behaviour that belongs to neither command.

I'm moving these into a shared ReportStations namespace under wxdecode, along with the cache, now named RunwayCache. This file then includes that header and calls ReportStations::RunwayEnds. The TimeZoneLookup include has to point at geo/ instead of prefs/, probably because that header moves too. metarCommand keeps using-declarations so its own callers don't change. The test reset has to clear ReportStations::RunwayCache instead. Taf should build its own theURL. Tests should check that the all-runways output and the "No runway data found" notice read the same as before.